The karva --emit command can write SQL and ONNX today, but it cannot write a spreadsheet workbook (--emit xlsx). Users want a workbook that carries the key's formulas and, when a data file is given, its scored rows. When that can't be done, they need a clear reason, for example because the data has more rows than a sheet holds or the key needs more columns than a sheet has.

The messages file already holds one-line explanations for each --emit target. onnx_error_message turns an OnnxError into text, and the others follow the same pattern: printf_text, a "karva:" prefix, and a trailing newline. The new workbook path has two ways to fail that need wording of their own. The data can exceed MOST_SHEET_ROWS below the header, which RowValuesSink reports through too_many. Or emit_xlsx can return a WorkbookError. For that error I branch on the kind. TOO_MANY_COLUMNS gets a message that names the columns needed against MOST_SHEET_COLUMNS, because long genes are the usual cause. Anything else falls back to printing error.reason through shown(), the way the other messages quote text.

I keep the row limit as a parameter rather than reading the constant inside the message, so the caller states which limit was hit. The declarations go in the header, next to the ONNX one, along with the emit_xlsx include. Tests should pin the exact wording for both the row and column limits, check that %zu and %d format correctly, and check that the fallback quotes its reason.